The rank and rank-quant search kernels take a whole index object, so they cannot run over plain row data without building an index. The kernels should depend only on the stored rows (count, dimension, rank data). That makes them reusable and easier to test, and results must not change.

Right now rank_search_symmetric and rank_search_asymmetric take a const RankIndex&. Internally they only read size(), dim() and ranks().data(), both directly and through scan_of and int16_scan. The quant kernels probably follow the same pattern. Tying the kernels to the index class forces an include of the index header in the scan code. It also means every caller, tests included, needs a full index. I am switching the parameter to a const RankRows& that carries n, dim and a ranks pointer. The search header includes search/rows.h in place of the RankIndex forward declaration. RankIndex::search and search_asymmetric then pass rows(). I could template the kernels on the index type instead, but a plain view struct is simpler and keeps the definitions out of headers.

RankQuantIndex's search, search_asymmetric and search_asymmetric_subset move to rows() as well. The kernel tests that call the kernels directly need to pass index.rows() too. Edge cases such as k_eff == 0 or nq == 0 now read n from the view, but their behaviour should stay the same. The existing reference-equality tests, the batch-versus-one-by-one tests and the unaligned-row tests should keep pinning down bit-identical results across tiers.